The tests reach straight into the processor's programs_ array and cast the index to size_t on every access. Any change to how the processor stores its programs breaks them. They should read a program's state through an accessor taking an int program number, so they stop depending on that storage.

This shared-state test checks that a preset path set while a host loads state ends up only in the live channel. It finds the live slot and every stored presetPath by indexing p.programs_ with static_cast<size_t>(program) and static_cast<size_t>(slot / 2). The processor header is being slimmed: records move into their own headers and the editor's polling goes through gt::EditorLink. The other test files are switching to programState(int), which returns the program's state by reference, so this file should match rather than keep reaching into the member.

The logic stays the same. live is still program * 2 plus the active channel, the loop still covers all 2 * kNumPrograms slots, and the assertion text is unchanged. The channel index keeps its size_t cast because channels is still indexed directly. I need to confirm that programState gives a reference to the same atomics that programs_ held, so the test still watches state written concurrently by the host thread and not a copy.